The serve command probably collects the shell's whole JSON answer before sending anything to the Postgres client. Large result sets therefore wait until the end, and an error late in a query seems to throw away every row the shell already printed. Results should reach the client in batches, arrive whole and in order, and keep a raw blob that contains a line feed intact. An error after some rows should follow exactly those rows, and the session should still answer the next statement, including through the extended protocol. Clients streaming big queries depend on this.

As far as I can tell, the server reads the shell's JSON array output, parses it in one go, and only then writes DataRow messages back to the client. That works for small answers. For a large answer the client gets nothing until the shell finishes, and all the output is held in memory at once. When the shell prints some rows and then an error, such as SQLite's "malformed JSON" from json('bad'), the whole answer probably turns into a bare error and the printed rows are lost. That does not match what the shell itself shows.

To stream, I have to cut the output into batches. The tempting shortcut is to cut at any line that ends in "},", because that is how the shell lays out rows. But a blob comes out as raw bytes, and a blob can hold a line feed followed by "{b" right after "},". So a cut on the text alone would split a string in half. The new RowBoundaryScanner therefore tracks quotes and escapes across lines, including an escaped quote and a backslash at the end of a line. It reports a boundary only at a top-level object inside the first array. Text before the array, items that are not objects, nested values and a second array never count as boundaries.

Each batch then goes to a PartReader. It has to read the later parts with the first part's columns, so that repeated column names, changed key order, big integers and invalid bytes come out just as they would from one whole parse. The parser tests pin that equivalence down, and they also check that a truncated part throws.

On the wire, an error inside the first batch still means no rows have gone out, so the client gets the error alone. A later error has to come after the rows already sent and before ReadyForQuery, and the session has to stay usable. I still need to check how the server sends RowDescription early, so that it can still send an ErrorResponse once rows have gone out. I also need to check that the extended protocol path (Bind, Execute, Sync) takes the same streaming route and leaves no stale output from the shell behind.

The serve tests should check 20000 rows in which most values are the tricky blob "a},\n{b", with the output compared exactly. They should use single-row mode to count the rows that arrive before an error, once with an error in the first batch (0 rows) and once with a late error (8999 rows, in order). After each case, the same connection should run a parameterised generate_series of 20000 rows and check both the count and the last value.